On drives already known to stamp renames with a fresh time, a copy's provisional time is restored only after a fresh stat of the file. If the process is killed in that window, the copy looks newer than it is. The restore should happen immediately, to shorten that window.

Today keepProvisionalTime looks up the folder device's entry in m_renameTimes and returns the copy untouched when it is Kept. Otherwise it calls statIn on the name without following links, and returns the copy as-is if the device or inode no longer match. Past the context given, it probably goes on to compare times and then set them. For a device already recorded as Stamped, that stat gains nothing, because we already know the rename bumped the time. It only lengthens the span in which a kill leaves the copy looking newer than its source.

So for Stamped I want to call m_fs.setModified with provisionalTime(copy.modified, rule) directly. I return the copy on success and CopyResult::failure(error) otherwise. The cost is losing the inode check on that path: if the name was replaced in between, we would stamp the replacement. I accept that. A test should use a folder whose device is marked Stamped and confirm that setModified is called with no stat before it. It should also confirm that a setModified error comes back as a failure.